At startup the head-up display, pause and game-over pictures come up missing. The main window builds them while it is being constructed, and the resource folders (a designer's folder given on the command line, then the built-in one) are only registered after that. The folders need to be registered before construction so those pictures are found.

Right now GameRunner creates TfMain with only the engine and then calls main_->resources.addSearchDir for options_.resourcesDir, if one was given, and then for programDir() + "/resources". The TfMain constructor builds its child screens straight away with root.add for the intro, the menu and so on. Any picture it loads during construction is looked up while the search list is still empty. That is probably why the head-up display, pause and game-over images fail to load.

Calling load again later would patch over it, but the cleaner fix is for TfMain to receive the folder list and register it before building anything. I collect the folders in order, the designer folder first so its files win and the built-in folder second, and pass them to the constructor. The constructor calls addSearchDir for each one before it touches root. I give the parameter an empty default so tests can still construct TfMain with no folders and add their fixture folders afterwards. A test should check that pictures loaded during construction resolve when folders are passed in, and that the designer folder takes precedence over the built-in one.